The image round-trip tests hard-code the literal module name "vmTestbed" when they invoke the vmhost render command. If the testbed module's name or location changes, these tests break. They should refer to the testbed module the same way the rest of the test suite does.

Today the PNG and EXR pass-through tests build their RunVmhost argument lists with the bare string "vmTestbed" as the module to render. That ties the tests to one spelling and one way of resolving the module. The testbed is probably being reorganised: the registration test now expects its category to be "vellmora tests" rather than "vellmora". A hard-coded name could quietly point at the wrong thing or fail to resolve. I want both call sites to go through ToolModule(kTestbed) so that the name or path is decided in one shared helper. I still need to check that ToolModule and kTestbed exist and are visible in this file.

The rest of the argument lists stays as it is: "-i", "-o", "--depth" with the computed depth or "32", and the optional "--half" push for EXR. Only the module argument changes. The existing assertions on exit code and on the decoded bit depth and pixels remain the real check. If the module resolves correctly, those tests pass unchanged.